The main address list builds its grid query inside the window, from a stored layout, a fallback and filter conditions that are kept as ready SQL text in the filter list. None of this can be tested without the UI. The query should come from one place, built from the workstation, the mark column and the filter rules. Checking the stored layout must only ever try a query. Excel export must use exactly the query the grid shows.

Right now AddressList::reload looks up the workstation's layout with Dlookup, building the criteria with CheckSQL. It passes that layout to AddressListQuery::select and tries the result with TestSQL plus " WHERE AdresID=-1". If that fails it falls back to fixed. It then joins in the conditions that FilterRules hands back. Those conditions are SQL strings and values stored in the tree items' roles. The statement and values end up in m_sGridSQL and m_gridValues, which are loaded into the pager with keyColumn and reused by cmdExcel_Click. Because the filter list keeps SQL instead of what the user asked for, the LIKE escaping and the "shown column" logic sit in the form. The query cannot be checked end to end without it.

I want FilterRules to store a plain rule: the test (contains, empty or marked), the column, its type and the text. AddressListQuery then turns each rule into a condition and builds the whole grid query against a Connection. Statement, values and key column travel together as one object, so the pager and the export cannot drift apart. The layout lookup should bind the workstation as a parameter. A failed read becomes a notice that ShowOutcome reports, and a null or empty layout counts as none. The trial must prepare the statement and refuse anything not read-only before running it, then fall back to fixed. The rule type probably needs metatype registration for QVariant. Tests should cover a stored layout, no layout, a refused layout falling back, and each rule kind, with "%", "_" and "\" searched literally and values bound in order.